The content frame has no way to pause what it plays or bring it back, and it cannot sound an alarm. When a live view starts, a running broadcast or audio stream should be held. When the live view ends, that same broadcast should continue, and the schedule should pick something only if nothing was held. The server also needs to be able to trigger a looping alarm that takes over the display. When the alarm stops, the display should go back to normal. A second alarm that arrives while one is already playing must be ignored. Muting should only affect the pages that are actually playing.

Today the frame tracks m_nPlayState with the job and audio states, but nothing moves a job or audio into a paused state. So when a live update ends, GlobalApp just calls DispatchNotifyJobDone, and the comment there says so. I'll add Pause and Resume, both run through OnMain. They flip the state between kPlayJob/kPlayJobPaused and kPlayAudio/kPlayAudioPaused and run the matching script on the content or audio pane. Resume also reselects the page. Each returns whether it did anything, so the caller can do `if (!Resume()) DispatchNotifyJobDone()`. SetPagesMuted will send setVolume only to the live pane, or to the content and side panes, or to the audio pane, depending on what is playing.

The alarm loops the sound for a long time, so it can't run on the main thread. It gets its own m_alarmThread, guarded by m_alarmLock. StartWarnVoice returns early if m_bAlarm is already set, blanks whatever was playing, and joins any earlier thread, which has at most its closing steps left. Teardown is the tricky part. The loop may be waiting on the main thread, so the destructor has to set m_closing, clear m_bAlarm, and keep pumping the main thread until the join completes. Otherwise it deadlocks.

Tests should pin down:
- Pause returning false when nothing is playing.
- The exact pause and resume scripts sent.
- Muting leaving the content page untouched while live is on.
- A second StartWarnVoice being logged only once.